Opening a dashboard runs every indicator query twice, on both the mobile and the desktop viewer. The page is built first and its queries open with their defaults. After that the filter bar is created and its default values are applied, which reopens every query. On dashboards with heavy queries this doubles the database load and the wait before the page appears. The indicators should open once, already filtered by the bar's defaults, and each "Filtrar" should then run them exactly once more. When the bar's state cannot be read or applied, opening should still work as it does today.

Today UniFrameBeforeReady in the mobile frame calls buildDashboard first, which creates the indicator queries and opens them with their defaults. Only after that does it call buildFilterControls. Then, in UniFrameReady, applyFilters reads the bar and reruns every query with the filtered macros and parameters. The desktop TfmDashboard does the same through loadStep and readyStep. That ordering is why each query runs twice on open: the build never knows about the bar's state.

I will reverse the order. The bar is built first, its state is read, and that state is handed to the builder through PageBuild as an optional FilterState. The builder then sets it on each newly created query before openNewQueries, probably using applyFilterState on the steps that create a query. Giving PageBuild an optional field is cleaner than passing the bar into buildDashboard. It keeps the builder unaware of the bar, and an empty value simply means "open with defaults".

Failure has to degrade to today's behaviour. If reading the state throws, the optional stays empty. If a query rejects the state, for example a NUMERO parameter that is not a number, the builder resets the optional. In either case UniFrameReady still calls applyFilters when `build_.filterState` is empty, so the existing error message still appears. In the mobile frame, a failing bar now returns before the dashboard is built, so the "Erro ao criar filtros" prefix moves to the first attempt.

The mobile constructor's brace initializer does not need the new fourth member. A test should count the executions of a query, for instance with a sequence bumped inside it. It should set a default filter value containing a quote, check that the total is filtered after opening with one run, then check that one "Filtrar" adds exactly one more run.